When a data file (settings or the arcade profile) is huge, for example 64 GiB, the program tries to read all of it into memory and dies on an allocation failure. This happens at every start, so the player cannot recover. A data file that is far too big should count as unreadable. The program should then start with defaults. A broken profile should be kept aside as it is today. A data path that is a symbolic link to a folder should be reported accurately, because a save replaces the link.

Right now read_whole reads any regular file whole. It sizes the string from the file's length and then appends chunks until end of file. Nothing limits that length, so a 64 GiB file asks for 64 GiB and start-up aborts. I want a fixed ceiling, max_read_size, set at 64 MiB. Real files stay far below it: 200 results plus pending uploads at about 141 bytes each. I'll add a distinct Unreadable value, too_big. I'm not folding this into failed, because callers want to say "too big" to the player. The size check belongs before any allocation, using the fstat length. A file can also grow while it is read, so the read loop has to hold to the same limit. I'll compare the chunk against max_read_size minus what is already read, so the check cannot overflow. A file exactly at the limit still reads.

Callers have to treat too_big like a broken profile. load_stored should keep the file aside and print a message that names the cause. If the folder refuses new names (EACCES, EPERM, EROFS), the message should say that instead. The header also gains is_link, so settings and profile loading can say that a link to a folder will be replaced rather than blocking saves. Tests should use sparse files. They need to pin down that the limit reads, that one byte over gives too_big, that the defaults load with one kept-aside copy, and that the binary starts twice.